When the operator picks the other language from the help menu, the console says the choice takes effect after restart even if saving it failed. Nothing changes at the next start, so that message misleads. A failed save should warn the operator, name what could not be written, and leave the menu's choice unchanged.

Today connectLanguageMenu gets a std::function<void(Language)> called remember. For a different language, its handler first sets the shared chosen value, then calls remember, updates the checked items through showChoice, and shows the "chosen" message for English or Chinese. Because remember returns nothing, a failure to persist the choice never reaches the menu. The menu then claims a restart will switch the language, and the check mark moves anyway.

I will have remember return a QString that names what went unwritten, empty on success, under a named alias, RememberLanguage, declared in the language menu header. I am calling remember before updating chosen. On failure the handler shows main_texts::kLanguageNotSaved with the unwritten text as a warning under texts::kTitleWarning and returns. chosen then still holds the old language, so the check marks and a later retry behave correctly. Picking the already-chosen language still returns at once without calling remember. Console::offerLanguages and its header need the alias, and that header should include language_menu.h. Every lambda passed in, in the tests and the tour program, must return QString(). A test should pin down that a failing remember gives the warning, keeps the old item checked, and skips the "chosen" message.